When the game runs on an X display with no D-Bus session bus, for example over ssh -X or on a private display, starting it leaves a session bus daemon running after the game has quit. The game should not leave such a process behind. A screen reader on that display must still be able to find the game.

PrepareEnvironment sets some environment variables before the QApplication exists. It fixes the high-DPI settings and removes the scale factors, but it leaves DBUS_SESSION_BUS_ADDRESS alone. When that variable is unset and XDG_RUNTIME_DIR holds no "bus" socket, the D-Bus library falls back to autolaunch. The first time Qt asks for the session bus, dbus-launch --autolaunch starts a daemon tied to the display, and that daemon outlives the game. I could look for a Qt setting that keeps it from connecting. The narrower fix is to set the variable to "disabled:", which marks the session bus as absent, and to do that only when no bus can be found. Accessibility probably still works, because the screen reader's bus is announced on the display itself and not through the session bus.

I don't touch the variable when it holds a value, even something odd, or when $XDG_RUNTIME_DIR/bus exists. An empty runtime directory counts as no bus. This needs QFileInfo. A test should run the real program with no session bus and check that no new bus daemon remains afterwards. It should also check that an address the user already set is kept.